Several integration tests raise a script alarm by hand: they attach the semlib shared memory, copy a 32-bit alarm code into its slot and set the alarm flag. The same lines are repeated in each test and already differ, one setting the flag with a plain write and the others atomically. The wanted outcome is one shared way to raise a script alarm in tests.

Each test that checks script-alarm handling opens the segment with init_semlib, memcpy's the code 4242 into alarmCode and sets alarmFlag to 1. In this file, the monitor test writes `shm->alarmFlag = 1` directly, while the snapshot test and the tests in other suites store through std::atomic_ref<std::uint8_t>. The two forms do the same job but are written differently. That drift shows the cost of the copies: the write order (code first, then flag) is the contract the data server's monitor relies on, and each copy has to get it right on its own. I'll move it into a test support helper under zelor::test that takes the alarm code, attaches the segment, writes the code, raises the flag with an atomic store and returns the semlib_shm pointer.

Returning the pointer, not hiding it, matters because callers still assert it is non-null, read alarmFlag afterwards to check the server cleared it, and call shmdt themselves. So the helper has to return null when attaching fails rather than abort, and leave the segment attached. Every suite that repeats the sequence uses the helper and includes its header. I'll also check whether the cstring and atomic includes are still needed in each file. The existing expectations stay as they are: the flag drops to 0, the alarm set holds 4242, and the "GET ALARMS: alarm ID: 4242" line appears. Together they pin down that the helper raises an alarm the server really picks up.